The random-program generator's quoted-list literals never include an association list that mixes key kinds or that holds non-pair elements. Because of this, ASSOC and list walks are never fuzzed against awkward alists. The generator should produce such a list so that per-kind key handling and skipping of atoms and nil get exercised.

Today case 5 of the literal picker offers only four quoted lists: a proper list, a dotted pair, a two-entry alist with integer keys, and the empty list. ASSOC now walks the storage's runs with a separate loop per key kind, and list views cache element 0 and an empty flag. The existing alist only ever hits the integer-key path and never meets an element that isn't a pair. A kind-specific comparison bug, or a crash on an atom or nil among the pairs, would slip past the fuzzer.

I'll add one more literal to the same pickOf list rather than building alists at random. A fixed literal is simpler and reliably covers all of these at once: symbol, string, float and negative-integer keys, a bare nil, a bare atom 7, a string with an escaped quote, and a pair whose cdr is a list. The C++ escaping of the inner quote needs care. A test should show that ASSOC on this list finds each key kind and steps over nil and 7.